The view commands (fit, zoom in, zoom out, actual size, effect) are tied to the main window and drive the tool bar and engine through magic numbers and string action names. They should work against the shared viewer context instead, so they can be used and tested without the whole window.

Today the header declares idm_fit, idm_zoomin, idm_zoomout, idm_origin and idm_effect on picfrm, plus a wireViewCommands that registers each one by a string name. The implementations reach into w.Engine1 and look up actions by strings like "idm_fit". They set display modes 3, 0 and 4 as bare numbers, and idm_fit also presses the tool bar's "fit" button directly through ui::setToolPressed. That couples the view logic to the window and to the tool window.

I'll switch the declarations to take ViewerContext and drop wireViewCommands. The registration probably moves to wherever the window dispatches commands, so that still needs a look. The tool bar's fit button should follow the menu mark instead of being set here, and the header comment should say so. In the source, modes become named engine codes. idm_origin uses a scoped hold on repainting rather than saving and restoring RepaintEnabled by hand. A test should pin down, for each step, the display mode, zoom level, fit mark, the matching button, the greyed zoom items and the repaint count. It should do that with the engine's repaint flag both on and off.